This test file defines its own helper for launching the command-line tool and capturing its exit code, stdout and stderr. Other CLI tests probably need the same behaviour. Keeping private copies lets timeouts and failure handling drift between files. Test files should share one helper for running the real tool, so that every CLI test runs it the same way.

At present this file declares an Outcome struct and a RunTool function. RunTool starts QUINDARO2_CLI with QProcess and waits up to 120000 ms. If the process does not finish in time, it records a failure with ADD_FAILURE, kills the process and returns a default outcome with code -1. Otherwise it expects a normal exit and fills in the exit code and the UTF-8 decoded stdout and stderr. None of this depends on this file, so I am moving it into a shared header, ToolProcess.h, that other test files can include. I will keep the names Outcome and RunTool so the call sites here stay unchanged. I would rather move the code out than have other tests copy it again.

After the move this file no longer needs QProcess directly, so its include goes and the new header comes in. The header has to supply everything RunTool used here: QProcess, the gtest macros, and the QUINDARO2_CLI definition. That define probably comes from the build setup, so I need to check that it reaches every test target that includes the header. Because the helper will be pulled into several translation units, I must mark it inline or give it internal linkage to avoid duplicate-symbol link errors. I also need to confirm where these names end up. If they move into the test namespace, the using declarations here need updating. No new test is needed. The existing tests that call RunTool already check its behaviour, and they should pass unchanged.